When a loaded picture is scaled to texture size, the bilinear filter for growing exists twice: once in the whole-texture path used when the picture only grows, and again inside the per-texel sampler, which also re-resolves D3DX_DEFAULT for every texel. Two copies of the same arithmetic invite them to drift apart, so one texture could be filtered differently depending on which path builds it. I want the bilinear growth computed in one place only and the default filter resolved once per texture, with every texture coming out exactly as it does today.

Right now `sampleFiltered` does two jobs. When both scale factors `sx` and `sy` are at most 1, meaning the picture grows or stays the same along both sides, it interpolates bilinearly between texel centres using `lerpTexel` and `texelAt`. Otherwise it averages the block of source texels that the destination texel covers. Below it, `sample` returns the texel directly when the sizes match. It also maps `D3DX_DEFAULT` to `D3DX_FILTER_TRIANGLE`, or otherwise masks the filter to its low byte, and this happens on every call, so once per destination texel. Further down, `poidsAgrandissement` and the whole-texture growth routine carry out the same bilinear arithmetic row by row. Their comments even say they reproduce "the same texels as sample()", and that they use the weights "as sampleFiltered works them out". So the grow-both case is written twice, and each copy is only correct as long as it matches the other.

The texture builder in `D3DXCreateTextureFromFileExA` already has a resolved `mode` to hand, and it is probably what decides whether the grow-only routine runs. If that routine takes every texture that grows along both sides under a filtering mode, then the bilinear branch inside `sampleFiltered` is never the one that produces the result. I'd rather delete that branch than keep two versions alive. Renaming the function to `sampleShrunk` states what it is now for: area averaging whenever the picture shrinks along at least one side. The grow-both case becomes explicitly the grow-only routine's job. I'll move the description of the bilinear weights onto `Poids` and the growth routine, so those comments no longer point at a function that doesn't do that work any more.

The other option is to go the opposite way: keep the per-texel bilinear code and drop the fast path. I reject that, because the fast path exists so that each source row is blended across the columns once and then shared by every destination row on the same `y0`. That is the common case, a picture rounded up to powers of two. Keeping the faster copy and deleting the slower one is the right direction.

For `sample`, I'll take the already-resolved mode instead of the raw filter and switch on it directly. The builder's per-texel loop will then pass `mode` rather than `filter`. This removes the per-texel `D3DX_DEFAULT` check, and the resolution now lives in one spot.

Edge cases need care. The old bilinear condition was `sx <= 1.0f && sy <= 1.0f`, so a picture that keeps its width but grows in height also went bilinear. I need to check that the builder's own test for choosing the grow-only routine uses the same non-strict comparison and covers every mode that reaches `default` in the switch (linear, triangle, box, and whatever else). If it does not, such a texture would silently switch to area averaging, which for growth degenerates to the `x1 <= x0` fallback and looks blocky. Mixed cases, growing along one side and shrinking along the other, already fell through to area averaging and still do. `D3DX_FILTER_NONE`, `D3DX_FILTER_POINT` and the equal-size early return behave exactly as before.

A test should pin the output down texel for texel. I'd build small pictures scaled up along both sides, up along one side only, down along both, and mixed. For each, I'd try `D3DX_DEFAULT`, an explicit triangle or linear filter, point and none, and compare the results with what the current code produces. The single-axis growth with an unchanged other side is the case most likely to reveal a gap in the dispatch.